The dialogs layer offers only yes/no questions, so the app cannot ask the user to pick one of several named answers. A multi-answer prompt is wanted that reports which answer was picked. Separately, the open-file dialog has no title and should say it is choosing the class list.

Today MessageBoxDialogs has question(), which is a fixed Yes/No QMessageBox, plus openFileName() and askText(). openFileName passes an empty QString as the caption of QFileDialog::getOpenFileName, so the window has no title. The caller probably needs a prompt where the wording of each answer matters, and a Yes/No box cannot express that. I'll add a choice method that takes the text, the title and a QStringList of answers. It builds a warning QMessageBox with no standard buttons, parented to the active window and titled through titleOrProgramName like the others. It adds each answer with addButton, which needs the QPushButton include, and keeps the returned buttons in order. It returns the index of clickedButton() in that list. I prefer this to QInputDialog::getItem because buttons read as a direct decision.

There is one edge case. If the box is closed by Escape or the window's close button, clickedButton is likely not one of ours, so indexOf yields -1 and callers must treat that as no choice. A test should check that the returned index matches the button order and that an empty answers list is handled. The file dialog gets the title "选择班级名单".